The moon sign result screen and its printed report should no longer depend on a shared global moon state, or on each other's widgets. Today the entry form writes the signs and pair result into a process-wide singleton. The result screen reads from that singleton, and the print report reaches into the result window's line edits to build its text. Stale pair text can leak from one calculation into the next. The result screen should be given the entered couple directly and show everything from it, and the report should be built from the computed result alone.

Right now the result screen's constructor calls LoadResult. That function pulls MoonSignM and MoonSignF out of TheMoonState(). It fills the sign boxes and pictures and the "Compatibility of … With …" caption. It then calls modMoonSignWestern::MatchMoonSigns with state.PairResult as an out parameter and only writes the percentage, rating and description labels when that returns true. When it returns false, the labels keep whatever they had, and the shared PairResult keeps text from an earlier pair. Nothing in this screen fills the partner detail fields. Calculate on the entry form probably does that by reaching into the window. Print opens frmSaveMoonSign, whose Compose looks up the frmMoonSign window and reads its txtUserM, txtDOBM, lblPercentage and the rest. The data flows through globals and foreign widgets in both directions.

I want one value to carry everything. That value is a MoonCouple built on the entry form, holding both partners' names, birth date and time, and place. A computed result holds the couple, both sign names and the pair. The result screen gets a ShowResult(couple) that computes and stores m_result through ComputeMoonResult. It then fills every widget from m_result and the couple, partner details included, using shared BirthDateText and BirthTimeText helpers so the screen and the report format dates the same way. The constructor keeps only ShowInterpretation. Filling now happens when the caller hands over a couple, not at construction. I also move focus to cmdMoonCompatibilityAnalysis at the end, since the accessible description is set there too.

Making frmMoonSign push into the report's widgets would just reverse the coupling. Instead Print opens the report through the typed ProgramWindows::Open overload with a callback that calls report.ShowReport(m_result). The report clears RTB and composes from the result value only, through a free ComposeMoonReport that takes a QTextEdit. That function could also be exercised on a plain text view. The report header then no longer needs frmMoonSign, and this file needs frmSaveMoonSign in place of MoonState.

The labels are set unconditionally from m_result.Pair. When a name is not a sign, the pair fields must come back empty, so ComputeMoonResult should leave Pair default when matching fails. That is what removes the stale-text problem. The design pictures stay for non-sign names, as ShowSignPicture already handles. The entry form's Calculate builds the couple from its combos, and the month list now comes from modMoonsign::MonthNames, so it matches whatever BirthDateText prints.

Tests should read result->result().Pair for percentage and rating instead of the singleton. The non-sign case should assert that lblPercentage, lblComment and lblDescription are empty, with no preloaded global to fake staleness. A report test should check that the composed text lists each partner's details and moon sign from the result.